The engine starts inside the main window's first show event, and its start reads the login shell's environment. That read holds up the window's first frame. The engine should start only once the window is actually on screen. A window that never gets painted should still start the engine shortly after. The application tests must keep passing under this timing.

Today MainWindow::showEvent calls contentShown synchronously the first time, so the sidecar start runs before the first paint. Because the sidecar's start reads the login shell's environment, the window appears late. My plan is to defer the start to the first paint of the content view and keep a timer as a fallback for windows that are never painted, such as one on another desktop. The header comment also has to change to say "on screen". contentShown must be idempotent because both the paint path and the timer can reach it. Closing before the first frame has to mark the content as shown and drop the event filter, so the engine never starts after stop.

Because of this, the application's tests can no longer assume a synchronous start right after qWaitForWindowExposed. The "engine stays stopped until shown" test needs QTRY_VERIFY. The provider-key test's states list has to outlive the KavriApplication, since its engine link reports the final stop during destruction and the lambda appends to that list. So I declare the list before the app.